The replay test of tempo sits with the general program tests. It judges only a plain 80 Hz click every half second, made with sox, against a fixed 0.5 s spacing. The tracker's judgement of real loops and tones should live with the other tempo tests instead. There, replayed drum loops and tones are checked against the hits they were built from, at the recording's own times. Without that move, tempo coverage is split across two files, tied to an external tool, and blind to anything but a bare click.

In the program tests, ReplayFindsTheTempoOfALoopAndBeatsOnTheRecordingsClock builds a 0.04 s sine click padded to half a second with /usr/bin/sox and repeats it with "repeat 39". It sets tempo=detect and replays the loop. It then parses the journal for /zandorex/beat and /zandorex/tempo, expects 120 BPM within 0.5, at least 20 beats spaced 0.5 s within 0.006, a "\ntempo: 1" line on stderr, and identical output on a second replay. That checks only a regular grid. It knows nothing of where the hits actually are, and a sine click is not what the tracker has to handle.

The tempo test file already has writeLoop, which draws kicks, snares and hats at a given BPM. Giving it a trailing silence lets a replayed loop also exercise the beats stopping and the tempo being held. The replay cases belong there, judged against the hit times the loop was made of, with recordings probably written through the shared support in tests/support/Recordings.h. Once replays cover other loops, the 174 BPM live case with tempoMinimum=100 can come out of DetectedTempoAndBeatsFollowTheLoop. Replays run on the recording's clock, so they are deterministic, while live runs through parec are slower and noisier. So I delete the sox-based test here rather than port it in place, since keeping it would duplicate a weaker check and the dependence on sox.

The turn summary should also say when the tempo is held or unsure, so a replay test can read that from stderr. Anything that matches the exact "beats sent\n" ending needs a look. The new replay tests should pin down the BPM, and that each beat falls on a loop beat rather than merely at even spacing. They should also check that beats stop after the silence, that the summary says held, and that two replays give the same output.